Several binary-editing dialogs lay out a labelled integer field with up/down spin arrows by hand, and each one repeats the same wiring. Building these rows should be consistent and take one step, so the arrows match the field's height and the controls register under their IDs.

Today this helper file offers MakeIntEdit, ReadInt and ShowInt for integer fields. Any dialog that wants a labelled row with spin arrows has to build the pieces itself. That means creating the edit and a platform::SpinArrows bound to it with a min and max, placing a QLabel, the edit and the arrows in three grid columns, and adding both controls to the ControlMap. Doing this by hand is easy to get slightly wrong, for example by forgetting to size the arrows to the edit's sizeHint height or by registering only one of the IDs. I want one shared function that takes the grid, row, label text, both control IDs and the range, and returns the edit so callers can still fill and read it with ShowInt and ReadInt.

This needs QGridLayout, QLabel and the dialog_keys header, which is probably where SpinArrows lives; that still needs a look. Callers in the dialogs should then switch to it, and any prototype in dialog_parts.h needs updating. A test should check that the row fills columns 0 to 2, that both IDs resolve through the ControlMap, and that the arrows respect min and max.